When a colour line in a material library has fewer numbers than expected, the value reader keeps scanning into the next line and reads text like "newmtl" as the start of "nan". The material declared there loses its name and keeps its default values. The reader also accepts forms such as "inf", "nan" and hex like "0x1". Colour numbers should be read as plain decimals only, optionally with an exponent. The word where a colour's numbers stop should be read next as a keyword, so later materials keep their names and values.

Right now the value pass reads colour components with something that behaves like "%f". That accepts anything strtod-like: "nan", "inf", hexadecimal, and partial matches. So in "Kd 1\nnewmtl a\n" it runs past the single number, eats the "ne" of newmtl as the start of "nan", and the material that the counting pass did count never gets its name. The existing test pins that behaviour: "(none)" plus defaults. The counting and value passes disagree about where a token ends, and that mismatch is the real fault.

I want to replace the float scan with a small decimal reader. It takes an optional sign, digits, an optional fraction, and an exponent only when digits follow the e or E. It stops at the first character that doesn't fit, and parsing resumes there as keyword input. I'd rather not keep "%f" and special-case "nan" prefixes. Any locale-agnostic hand parser gives a single, predictable token boundary that the counting pass can share. Missing components keep their defaults, as "Kd 1" already does.

The edge cases the test must pin down are several. "Kd 1" followed by "newmtl a" should now name material a. A material literally named x should still work after a short Kd. "Ks inf 1 1" should set nothing. "Ka 0x1 1 1" should set only the first ambient component to 0, with the x read as the next word. "1e" should yield 1, and "2E+" should yield 2, since an exponent without digits ends the number before it. One case follows from how keywords are matched: "nan", once read as a keyword, is taken as naming a material the counting pass never counted, so the values after it are dropped. The test should record that outcome as well. The counting pass itself probably needs a look, to confirm it skips numbers the same way.